The test for a coded body held up by a slow receiver only covers HTTP/1.1, using a canned gzip reply from the fault server. A gzip body that a real server compresses on the fly over an HTTP/2 stream is never tested. That path differs in framing, flow control and how pauses propagate. The same guarantees should hold on an HTTP/2 stream as well: the decoded bytes arrive whole and in order, and the task reports the decoded byte count. The test should also confirm that the response really was gzip-coded, so a server that sends the body uncompressed cannot let it pass.

Today the test builds one SessionFixture and points a data task at the fault server's raw_reply coded-gzip-lines endpoint. It delays the response disposition by 300ms on a separate thread and makes onData sleep 2ms per callback until 6 MiB have arrived. It then checks there is no error, that the body equals numberedLines() byte for byte, and that countOfBytesReceived equals the decoded size. That exercises the "answer comes late, then the receiver backs up" pauses only over HTTP/1.1 with a fixed compressed payload.

I want the same scenario against an nginx peer over HTTPS with HTTP/2, fetching lines.txt. Nginx gzips it as it streams, so the compressed framing is not canned, and the pauses have to work through HTTP/2 stream flow control rather than a single connection's socket. I could copy the test, but the body of the scenario is identical. So I loop over the two URLs and wrap each pass in SCOPED_TRACE so a failure names its transport. Each pass gets a fresh fixture, its own `late` thread, and its own join, so nothing carries over between passes. expected is computed once, before the loop.

The peer uses TLS signed by the test CA, so each fixture needs trustPeersCA on its recorder. I apply it on both passes for uniformity. It is probably harmless for the plain fault-server URL, but that still needs a look. The nginx side must serve lines.txt with content identical to numberedLines() and have gzip enabled for text. That is configuration outside this test and needs checking, along with whether gzip_min_length and the content type let it actually compress.

Because nginx might silently send identity encoding and still match the text, I add an ASSERT that a response exists and an EXPECT that its Content-Encoding header is "gzip". Without that, the HTTP/2 pass could pass without decoding anything. The remaining assertions stay as before: error code 0, size and content equal to the expected text, and the received count equal to the decoded length, never the compressed one.